When `list` finds some plotters but a print queue of a known model is on a USB port whose plotter does not answer, that queue quietly vanishes from the output. The user then sees indexes shift: a plotter that used to be number 2 is now number 1, with no hint why. Only an empty list mentions silent queues, and then only as a count. The list should name each such queue beside the plotters it does show, so users know which one dropped out. The help text should say so too.

Today discovery keeps `queuesNotAnswering` in `DiscoveryNotes` as a plain int. The print-queue scan increments it when the online query to a queue's plotter fails. `list` reads it in two places. `emptyListReason` appends "N whose plotter did not answer (switched off?)" to its description of the queues. `notesJson` writes the count into the `--json` discovery object. When plotters are found, nothing mentions the silent queues at all. A user who runs `list`, picks an index and later runs it again with one plotter switched off gets different indexes for everything after it. That is the gap. The cause is that a count cannot name anything.

I am changing the field to a vector of queue names, filled with `recordText(candidate.name)` where the increment was. Keeping the int and adding a name list beside it would mean two facts that must stay in step, and the size of the vector already gives the count. `emptyListReason` switches to `!empty()` and `size()`. The JSON key keeps the same name and keeps emitting a number, built from `size()`, so JSON consumers see no difference. The two scan tests that compared against 1 should now compare against the expected single name, such as "Off" and "B Refusing".

In `list`, after the records and the lines for devices not opened, I print one line per silent queue. Each line reads "queue " plus the printable name plus a constant suffix: ": its plotter did not answer (switched off, or held by another program or driver?)". The suffix mentions another holder because a queue's port can be taken by another program, not only switched off. I print these lines only when `count > 0`. When the list is empty, the reason line already counts these queues, and naming them again would repeat it. The names come from queue configuration, so they go through `printable` like other text. They come before the udev "not openable" line, which stays last.

The help paragraph needs a sentence saying that a line per non-answering print queue is printed when others were found. A command test should pin down the exact output for one driver plotter plus one queue whose plotter is online = no. It should check exit 0, the plotter's row at index 0, and then exactly "queue Bench: …" as the following line. The existing empty-list test should still pass unchanged, which confirms the count wording there did not move.